The reader tool can print readings as CSV or JSON Lines and trace frames, but it has no way to send what it reads to an MQTT broker. Anyone who wants the readings in a home-automation or monitoring system has to wrap the tool and pipe its output. The reader should accept command-line options to publish to a broker: the broker URL, client id, topic prefix, user name, a file holding the password, a queue size, and a way to turn off discovery. Bad or inconsistent MQTT settings should be rejected with a clear error. The usage text should describe these options.

Today ParseReaderArguments runs the arguments through a fixed table of 13 options and then checks for conflicts. Nothing in ReaderSettings is touched for MQTT from the command line. I want the reader to publish its readings to a broker as well. The publisher side, with its queue and a Stop that drains, is probably already in place. What is missing is a way for a user to configure it from the reader's arguments.

I'll extend the Options array to 20 entries. Each new entry forwards to a setter that works on s.mqtt: SetMqttUrl, SetMqttId, SetMqttPrefix, SetMqttUser, SetMqttPasswordFile and SetMqttQueue take values, and SetNoDiscovery is a plain flag. I take the password from a file and not as a value, probably so it stays off the command line. Keeping the parsing and validation in shared helpers that act on the MQTT settings struct, instead of writing lambdas by hand here, should let other tools that carry the same settings reuse them. I still need to check that those helpers exist and return bool the way the other setters do. For the same reason the help text comes from MqttUsage(), joined into the ReaderUsage string after the --trace line. Since that turns the literal chain into std::string concatenation, the string literals that follow still join correctly.

Some errors depend on several options together, for example giving --mqtt-id or --mqtt-prefix without --mqtt. Those can't be caught per option. So after Conflict passes I'll call CheckMqttSettings on parsed.settings.mqtt, and only when no earlier error exists, so the first error is the one reported. Tests should check that each option reaches the settings, that a companion option without a URL is rejected, and that the usage text lists the options. A one-shot read publishes and stops at once, before the connection is even made, so a broker test should make sure that a reading published just before Stop is still delivered.